When the program runs quietly, for example from cron, problems still need to reach the user: a bundle that cannot be opened or unpacked, or an IncomingDir that cannot be read. Today these are logged through the same calls as routine success lines, so they cannot be told apart from normal output. That matters because quiet runs should report what went wrong.

In the bundle unpacker, failures and successes go through the same routine call. Unpack logs "unable to open, rc=#" with kOpenFailedStatus through Log(kMarkUnpack, ...). Report uses that same call for the success line, which names the archiver, and for the failure line with outcome.message. TellUnreadableIncomingDir uses plain LogLine under kMarkError. I want every trouble path here to go through the trouble-specific logging routine already used elsewhere, passing LogFileOf(config_) as the log file in the unpacker and LogFileOf(config) in TellUnreadableIncomingDir. The success line in Report stays on Log. A flag on Log was an option, but one separate entry point for trouble keeps the split plain at each call site and matches how the packer now reports an undefined domain or archiver.

The message texts, the mark constants, the FirstTelling de-duplication and the return values must not change. Other plain Log calls in this file that report problems still need a look. A test should run in quiet console mode and check two things. A failing bundle and an unreadable IncomingDir must still produce their exact messages. A successful unpack must produce only its routine line, handled as before.